When a listener signs in and the read of their backend rows fails (network error, wrong session, a value this version can't parse), the app still pushes its local profile and library over the "users" and "libraries" rows. On a new device, that can wipe out the listener's profile or library for good. A row should be written only after it has been read under the listener's own session. Columns and library elements this version can't understand should be left intact on the backend. A listener should not count as synced until everything has actually been read and sent.

Today CloudMirror::encode builds both request bodies unconditionally from the snapshot: a UserRow from the profile, streak and last-listened date, and a libraries row from recently played, playlists, saved albums and followed artists. send() posts users, then libraries, and pushDone(ok) marks the listener as no longer unsynced when both posts succeed and no newer snapshot is waiting. Nothing in the mirror knows whether the sign-in ever read those rows. If the read failed, the device's empty or stale state goes straight over the backend's copy. The mirror also has no way to leave a column alone, so a value an older build can't decode is replaced too.

I'll give the mirror a record of what has been read: users, libraries, a set of unreadable column names, and the foreign library elements kept per column as raw JSON arrays. setRowsRead stores it keyed by the lowercased email and the backend's session generation. rowsRead returns it only when that key still matches and sessionBelongsTo(email) holds, and otherwise returns an empty record. A session change therefore drops the reads without any extra bookkeeping. reset() clears them explicitly. dropQueue() deliberately leaves them, because a new push queue within the same session should not force a re-read.

start() captures the record and passes it to encode on the thread pool. encode emits a body only for rows that were read. It strips unreadable columns from the JSON object before serializing, and it hands the foreign elements to librariesRow so they are written back after the column's own records. I could have skipped the push entirely until both rows were read. But a successfully read profile should still be mirrored while the library read is being retried, so an empty body means "skip this table" instead. post() short-circuits an empty body with a queued call to next(true). The serial check stays, and the chain still runs asynchronously, the same as after a real reply.

Partial pushes must not clear the unsynced mark, or a later sign-in would let the backend's copy win over changes that were never sent. I compute complete = read.all() at start time and thread it through send() into pushDone. The mark is cleared only when the push was ok and complete. A failed push still goes to the retry path as before.

Reads also need retrying, with no cap on attempts, since reading changes nothing. I'll pull the backoff arithmetic out of planRetry into delayAfter(failures), clamping the doubling count at 0..20 so a zero count is harmless. I'll also pull out a schedule() helper that honours the injected scheduler. planRead bumps a read serial and schedules the read after delayAfter(++m_readFailures). The fired closure checks the serial through a QPointer, so a newer plan or reset() cancels it. readDone() restarts the delays. On the AppState side, pullFromCloud has to stop treating an unsynced listener as "local wins outright" and always read whatever rows are still unread, users first. It should record the result via setRowsRead and use planRead on failure. I still need to look at how it merges foreign elements and unreadable columns.

Tests should cover several cases. A new device whose reads fail writes nothing to either row. A successful users read with a failed libraries read sends only the users row and leaves the listener unsynced. Unreadable columns survive a push, and foreign playlist elements reappear after the device's own playlists. A planned read fires through the injected scheduler, and it is dropped after reset().